The end-to-end test that plays a folder in a window under xvfb-run is flaky. It already retries when Xvfb fails to start, but xvfb-run also sometimes errors out over its temporary folder while other X servers start and stop. That should be retried too, so the test only fails on real engine problems.

Today the test runs the engine under `xvfb-run -a` up to three times. It leaves the loop as soon as stderr lacks "Xvfb failed to start", which covers losing the race for a display number. When several X servers come and go at once, xvfb-run can instead fail while handling its temporary folder. That failure prints a different message, so the loop stops on the first try. The later checks, exit code 3 and stderr equal to exactly "frame limit reached\n", then fail for reasons that have nothing to do with the engine.

I'll widen the retry condition so it also continues when stderr contains "xvfb-run: error", the prefix the wrapper probably uses for its own failures. Matching the prefix is better than pinning one exact message, since the exact temp-folder wording may vary. The retry count stays at three. If every attempt fails, the existing assertions still report it. I'll also update the comment so it names the second cause.